Managing backup sets on a destination is limited today. The program can store, fetch and list sets, but it cannot rename a set, delete a whole set, browse the folders inside one, measure how large it is, or check and restore a dropped connection. These operations are wanted for every destination kind, local folders and FTP alike, so set management works the same way whichever destination is in use.

The Destination base class currently offers storing, fetching, listing set folders and clearing caches, and nothing else. Any code that wants to rename, delete or size a set would have to know the concrete destination type. I want these operations declared on the interface as virtual methods with harmless defaults: renameEntry and removeTree return false, listFolders returns an empty list, treeSize returns 0, keepAlive returns true, and reconnect does nothing. With these defaults, a destination that does not implement an operation simply reports that it could not do it, and the callers need no type checks. keepAlive and reconnect only mean something for connection-based destinations such as FTP, so the local folder keeps the defaults. Long operations take a callback. removeTree takes a pump so the window stays responsive. treeSize takes stopRequested, and once it answers true the result is 0, so a stopped walk never passes as a real size. I include <functional> for these callbacks.

For FolderDestination I implement the four file operations. renameEntry refuses empty paths and refuses to overwrite an existing target or symlink. removeTree never accepts an empty relPath, so the destination root itself cannot be deleted, and it also reports success when the folder is already missing. listFolders turns the absolute paths into paths relative to the destination root. The FTP destination probably needs its own versions and still needs a look. Tests should pin down four things: a rename onto an existing target fails, removing "" fails, a cancelled treeSize returns 0, and listFolders returns relPath-prefixed names in recursive order.